The same "centre this frame over that rectangle" arithmetic is written out by hand in several places: CenterFormOverActiveWindow, the history form's showEvent and the player dialog's showEvent. The copies can drift apart. One shared, declared way to compute the centred top-left corner is wanted, so every caller centres identically.

Today CenterFormOverActiveWindow computes left and top as the area's left/top plus half the difference between the area's and the frame's width/height, using integer division. It then clamps right and bottom first, then left and top. THistoryForm::showEvent repeats that formula over its owner's frameGeometry with its own frameGeometry size. TPlayerDialog::showEvent repeats it twice with size(): once over the screen's availableGeometry and once over the owner's frame. The arithmetic is the same in every copy, so I am pulling it into a free function, declared next to CenterFormOverActiveWindow in the header, that returns the top-left QPoint. A QPoint suits move() directly.

I am keeping the clamping inside CenterFormOverActiveWindow and out of the helper. The dialogs do not clamp here; the player dialog calls KeepPlacedPosition afterwards. Each caller keeps passing the same size it used before, so results should not change. A test should cover odd differences, where division truncates toward zero, and a frame larger than the area, which gives a corner before the area's left or top edge.